Long menu captions, such as the English "Leaderboard", only get smaller as they grow until they fit across the plate. At the game's smallest scale they become too small to read. A caption should never be cropped. When one line would have to be set too small, it should break onto two lines so it stays legible. Captions should also carry their font family with them.

Today paintPlate and drawButton take a plain QString. The caption is laid out at kCaptionSize and scaled down by width only, to kCaptionWidthShare of the plate. Nothing limits its height, and nothing stops the size from shrinking until it can't be read. I want a caption that one line would set below a readable size to be split at a space onto two centred lines, whenever that gives a larger size. Both the width and the height of the designed margins should bound it. Simply lowering kCaptionSize for every language would shrink the Chinese captions that already fit, so I'd rather choose per caption. I'll take the text as Words (text plus font family from fonts.h) so each language can name its font. The other drawing code and the picture writer then move to Words, and the writer probably needs to check that each family is installed.

I'll expose plateCaption and captionRoom in the header so a test can check the set outline against the room. A test should pin down that a short caption stays on one line at full size, and that "Leaderboard"-length text either fits or splits. Every outline should stay inside captionRoom. Captions with no space can only shrink, so the test should cover that case too.